Renewing a module-level state releases the previous state's references immediately. A thread that was still reading or filling that state, resumed by a finalizer or an allocation, can end up on freed objects, and pins it adds there may be lost. The previous state should stay alive until the next renewal.

Today `renew` makes the new T in the other place and switches `current_` to it. It then calls `drop_` on the old place and, when `release` is set, releases that place's pin list right away. The order keeps new readers off the old state. But a thread already partway through it, resumed by a finalizer or an allocation, finishes on objects that are gone. Pins it appends to the old list after the reset are never released with the rest. I would rather keep the last state intact and release the one before it, in the place I am about to reuse, before making the new T there.

That needs two flags per place. `made_` records whether the place holds a state, so the first renewal, with place 1 still empty, releases nothing. `ours_` records whether the running interpreter made the state. `renew(false)` clears both `ours_` flags, since both states came from a gone interpreter. Those states are only dropped with false and their pins are never released. I still need to check that `make_in` empties the reused place's pin list. Tests should show that a state survives exactly one renewal, that pins added late go out one renewal later, and that `renew(false)` stops the older state being released afterwards. The header comments for the class and `renew_all` also need rewording to match.